When the sender program gets a stop signal such as SIGTERM while a modal dialog is open, for example the question asked when the settings file cannot be written, the dialog stays open and the program does not end the way it should. A stop signal should end any open dialog, write the current settings without asking, and hide the window, as if the user had closed it. The outcome needs a test so that a service manager or a shell can stop the program reliably even while a question is on screen.

At present TForm1::closeEvent accepts only if FormClose returns true. FormClose writes the settings and, if the save fails, asks confirmCloseWithoutSaving. A stop signal that arrives while a modal box is running has nothing that ends the box's nested event loop. So the program waits on the user. The sender form needs its own stop path, as the viewer's TMainForm is getting one.

My plan is to split the writing out of FormClose into WriteSettings, which returns the error text or nothing. I then add CloseForStop, which sets stopping_, writes the settings, ends every modal dialog through EndModalDialogs (from StopSignals), hides the window and returns the problem. closeEvent accepts when stopping_ is set. FormClose also returns true if a stop came while its own question was open. By then the settings were written and the window should not be held. I prefer this over merely calling close() from the signal. A close during an open question would ask again or be ignored, and nothing would end the dialog.

The test in this file wires StopSignals::stopRequested to CloseForStop, sets the port edit to 4321 and opens a real QMessageBox with exec. A zero-delay timer raises SIGTERM inside the box's loop. A 20-second timer rejects the box and marks it outlived, so a broken stop fails the test instead of hanging it. The test checks that the box did not outlive the signal, that CloseForStop reported no problem, that the window is hidden, and that the settings file contains Port=4321.